The GUI tests wait for windows to be exposed or activated, and they use QTest's default timeout to do it. On slow or heavily loaded machines this wait can run out, so tests fail with no real defect behind them. All of these waits should allow one shared, longer amount of patience, so the tests stop failing at random.

In this find-and-replace dialog test, the call to QTest::qWaitForWindowExposed(&dialog) passes no timeout, so it uses Qt's default. The default is probably too short when the window system is slow, for example under a busy CI machine or an offscreen platform. When the wait runs out, the ASSERT_TRUE fails before the test checks anything about FindButton or ReplaceAllButton. I will pass kPatienceMs, which lives in WidgetDriving.h. That means including the header here and in the other GUI tests that call qWaitForWindowExposed, qWaitForWindowActive or qWaitFor and do not include it yet.

I am not raising the timeout in each file with its own literal. One named constant keeps every test waiting for the same time and gives a single place to tune it. Because qWaitForWindowExposed returns as soon as the window appears, a longer limit costs nothing on fast machines. The asserts stay strict: a window that never appears still fails the test, only later. No new test is needed. The existing tests should simply stop failing by chance on slow hosts.